The app's File Open and Save As commands reach straight for dialogs, so tests can't script which file the user picks, and headless runs have nothing to ask. File choice should go through a replaceable, program-wide hook. It should cancel by default and be able to answer from a test script.

This header already holds small program-wide ports: messages, help and the wait cursor. Each is an interface with a getter and a setter, and a do-nothing default sits behind an anonymous-namespace pointer. Choosing a file doesn't follow that pattern yet, so the application code that runs Open and Save As probably talks to Qt dialogs directly. That makes it hard to test. I'll add a file-chooser interface in the same shape. It gets one call for Open and one for Save As. The Save As call takes the default extension to append, and both return false on cancel. The path argument is in/out, so the suggested name goes in and the chosen one comes out.

Filters keep the MFC-style "Korvell Files (*.sho)" text, and paths stay as file-system bytes, matching ToPath/FromPath. The default chooser cancels everything, and passing nullptr to the setter restores it. Tests need a scripted chooser that installs itself in its constructor and uninstalls in its destructor. It should record caption, filter and suggested path, and cancel once its answers run out. The Qt implementation and the app's calls still need wiring.